Printed envelopes get bar codes whose bars are sized for the screen: about 0.015 in wide, which at 300 dpi rounds to 4 dots and drops below the postal lower limit. On paper the bars should be the nominal 0.020 in wide at a pitch of 1/22 in. The layout should leave room for that code.

Right now PaintEnvelopePage sizes the block with BarCodeHeight(dpiY) and draws through DrawBarCode(painter, dpiY, …). Both derive every dimension from the vertical resolution via BarCodeGeometry, including the horizontal ones: bar width, pitch, gap and right margin. That gives the screen's 0.015 in bars, and on a printer the rounding can go below tolerance. The horizontal sizes also follow dpiY even when the printer's X resolution differs. I plan a printer-specific geometry built once from dpiX and dpiY. It starts from the screen table for the heights and replaces width, pitch, gap and margin with values from dpiX. I then pass that one BarGeometry to both the height calculation and the drawing. That way the reserved block height and the drawn code cannot disagree. I keep the dpiY overloads as thin wrappers so screen callers don't change.

On coarse devices the bar must stay at least one dot wide, with at least one dot of space. The geometry tests need a paper table that includes anisotropic 600×300 and tiny resolutions. The 9×4 envelope test's first bar becomes 6 dots wide. A pixel scan of the printed bars should check widths and pitch against the postal tolerances.